The test suites each carry their own helpers for temporary directories, reading and writing whole files, and switching the working directory. The simulation tests use one set under `simtest`, the table tests use another under `test`, and the landmark tests hand-roll their own file reader along with temp-directory and working-directory handling inside the fixture. The names differ and the behaviour may drift apart. I want one shared set of file helpers that every test suite uses, with consistent names, so these tests read the same way and the fixtures get simpler.

Today this simulation test file pulls `readText`, `writeText` and `TempDir` from `simtest`, which comes in through `sim_test_util.h`. The `LandmarkSimulation` fixture switches the working directory with `simtest::WorkingDir`. The table tests already use `test::readFile`, `test::writeFile` and `test::TempDir` from `table_test_util.h`. The landmark tests define a local `readFile` on top of `std::ifstream` and `std::stringstream`. Their fixture builds a directory under `temp_directory_path()` named from the pid and the test name, changes into it, and undoes both steps in `TearDown`. That makes three ways to do the same small jobs.

The fix is one header, `test_files.h`, with everything in namespace `test`: `TempDir`, `readAll`, `writeAll` and `CwdGuard`. I prefer new neutral names over keeping either existing set. `readFile` and `readText` are both already taken by different helpers, so picking one would leave misleading history in whichever suite kept its old name. The `readAll`/`writeAll` pair also says plainly that the whole file is read or written. `CwdGuard` describes what the old `WorkingDir` really does: it restores the previous directory on destruction. `readCsv` stays in `simtest`, because it is simulation-specific parsing, not general file access.

In this file the changes are mechanical. I include `test_files.h`, swap the using-declarations, replace every `readText` and `writeText` call, and change the type of `cwd_` to `std::unique_ptr<test::CwdGuard>`. The fixture still resets `cwd_` in `TearDown`, so the directory is restored before `dir_` is destroyed. That ordering matters: removing a directory while the process is still inside it can fail on some platforms. The expected file contents in the assertions stay exactly as they are.

The landmark fixture needs more care. Replacing the hand-rolled setup with members `test::TempDir dir_` and `test::CwdGuard cwd_{dir_.path()}` depends on declaration order. `dir_` must be declared first, so it is built before the guard changes into it and destroyed after the guard has changed back. `SetUp` then only copies `face.png`. `TearDown` keeps unsetting the two `TIVARA_LANDMARKS_*` environment variables. The code also uses `dir_ / "values.landmarks"`, so `TempDir` probably needs an `operator/` as well as `path()`; the table tests use `dir / "..."` too. I still need to check that the new `TempDir` offers both and gives each test a unique directory. The old name built from pid and test name guaranteed uniqueness.

Other suites are affected as well. The participant-file tests switch to `readAll` and `test::TempDir`. The table tests drop `table_test_util.h`. Once nothing refers to them, the old `simtest` helpers and that header should be removed. The test build has to make `test_files.h` visible to every test target.

No production behaviour changes, so the existing assertions are the check: the same expected CSV texts, file listings and progress counts must still pass. `readAll` must return the bytes exactly, with no newline translation, because the table tests compare embedded `\r` and `\n`. `writeAll` must overwrite an existing file. I also want to confirm that `CwdGuard` restores the directory even when an assertion fails partway through a test, which holding it as a member or `unique_ptr` should ensure.